Several GUI test files each keep their own copy of a screenshot helper, which saves a grab of a widget when KVCOB_SCREENSHOTS is set. The copies can drift apart. The wanted outcome is one shared helper that every test uses, with the same behaviour as now.

This test file defines its own `shoot(QWidget*, const QString&)` in its anonymous namespace. It reads the KVCOB_SCREENSHOTS environment variable and, when the variable is not empty, saves `w->grab()` as a PNG named after the shot in that directory. At least one other return-processing test has an identical copy, and other tests repeat small widget-testing steps such as show-then-wait-for-exposure. I want one shared widget-testing header and a single `shoot` in it. I prefer that to adding the helper to RetTestSupport, because screenshot code is about widgets, not return files, and tests outside that area want it too.

In this file the change is small. I include the new header and pull the helper in with a using-declaration. That way every existing `shoot(...)` call compiles as it is. `whenDialog` stays local. The shared `shoot` has to keep the same behaviour: it does nothing when the variable is unset or empty, and it saves `<dir>/<name>.png` otherwise. The existing tests already call it, so running them with and without the variable set checks that the behaviour holds.